The game's helper for replacing a small file whole, or not at all, takes a verb phrase for its error line, so failures read oddly ("could not remember the first landing … the previous file is kept"). A best flight now needs the same whole-or-nothing write. Messages should name the thing being saved, consistently.

Today `writeFileSafely` takes `what` as a verb phrase. `saveFailed` prints "could not %s" and picks "save" or "file" for the tail by comparing `what` to "save the game". That reads poorly for anything other than the save, and it will read worse once best flights go through the same path. I'm turning `what` into a noun: "the game", "the landed-once mark", a best flight. The line then becomes "could not save %s", ending in "the previous save is kept" when `what` is "the game" and "the previous one is kept" otherwise. I'm renaming the function `writeWholeFile` so the name says what it promises. The header comment will describe it as keeping any text whole.

Every caller has to switch from a verb to a noun, or its message breaks. `runCues` now passes "the landed-once mark". `writeSaveFile` keeps its declaration, but its body must pass "the game" so the save-specific wording survives. I'll check where it is now defined. Tests should pin both message endings and confirm that no temporary file is left after a failed write.